The preset bar editor's zoom sync decides whether the stored zoom has changed using its own copy of the clamping rules, but then applies the value from the shared stored-zoom helper. If the two ever disagree, the zoom is re-applied every tick or a change is missed. The check and the applied value should agree.

Today syncZoomFromPresetState first returns early when presetState is null or a corner drag is in progress. Otherwise it turns presetState->zoomPercent into a factor by hand: anything at or below 0.01 becomes 1.0, and the rest is clamped to kMinZoomFactor and kMaxZoomFactor. It compares that factor with requestedZoom, but on a mismatch it assigns getStoredZoomFactor(presetState), not the factor it compared. That helper probably applies the same rules. Still, if it rounds or clamps even slightly differently, the comparison never settles, so setZoomFactor and updateZoomDisplay run on every tick. Or the two disagree in the other direction and a real change is skipped. Two copies of the mapping can also drift apart as either one is edited.

I'll compute the stored factor once through getStoredZoomFactor and use that one value for both the comparison and the assignment. Then the helper is the single definition of how a stored percent maps to a zoom factor. I keep the early return for null or dragging as it is. I still need to confirm that the helper covers the case of a factor at or below 0.01, which the inline code mapped to 1.0, and the clamping to the min and max. A test should pin down a few things. An unchanged stored percent, including an out-of-range one, should not re-apply the zoom on the next sync. A changed percent should apply the clamped factor exactly once.